In the printing dialog, clicking the strip layouts button can change the saved strip layout setting even when no designer is installed, or when the designer returns without a choice. A stale value in the launch record can leak through. The setting should only change from a real designer result.

Today the btnStripLayouts handler writes the selected Combo13 item into record[1] of c_.launchRecord. It calls companions_.stripLayoutDesigner only if one exists, then reads record[2] through NumberOf no matter what. It maps 0 to -1 and goes on to load the SYSDATA43 row from DATA, probably to store the result. With no designer, record[2] still holds whatever the last launch left there, so an old value, or -1, gets applied. The same stale read happens if the designer returns without writing record[2].

I'll return early when stripLayoutDesigner is missing, so nothing is touched. Before calling the designer I'll clear record[2], so only its own output counts. If it writes nothing, n becomes 0 and then -1. That seems to be the intended "none chosen" value, though I should check how it's stored. A test should cover three cases: no designer leaves SYSDATA43 untouched, a stale record[2] is ignored, and a real designer value is saved.